The -Pza, -Pzb, -Pze and -Pzp options are parsed but only reported as not built, so users cannot get per-diploid cluster pair posteriors or expected cluster memberships over a locus range. Make them work. -Pzs can stay unbuilt for now.

Today parseOption's 'z' branch sends every one of a, b, e, p and s to notBuilt, so none of them has any effect. I want -Pza to set print_allzprobs. -Pzb and -Pze should store a 1-based locus as a 0-based index in i_zprob_start and i_zprob_end, converting with toLong(a + 4) - 1. -Pzp should set imputation_W, and only -Pzs stays with notBuilt. I keep this as a small per-letter dispatch on a[3], like the other cases in the switch, and do not build a table.

The rest of the wiring lives elsewhere. KvSettings needs print_allzprobs. kvRunProgram must check that -Pze is not past data.L, and it falls back to the full locus range when either bound is missing or the start is not before the end. The imputation pass then writes the files per diploid. Tests should pin down the off-by-one conversion, the fallback when start is at or after end, and that -Pzs still reports as not built.